Several test suites each define their own helpers for pulling alpha, red, green and blue out of a packed 32-bit pixel, for formatting a pixel as hex, and for comparing two pixels channel by channel within a tolerance. These copies disagree in return type and drift apart. I want one shared set that every test uses, so the tests read and behave alike.

In this raster test file, four constexpr functions (Alpha, Red, Green, Blue) return int channels taken from shifts of 24, 16, 8 and 0. PixelNear walks all four bytes and fails as soon as one channel differs from the expected value by more than the tolerance, which defaults to 2. The message it prints reads "pixel (%d, %d) is %08X, expected %08X". The other test suites carry near-identical copies that return uint32_t or uint8_t, so one helper name gives different types depending on which suite you are in. I am moving all of these into one shared pixels header under a testsupport namespace. Here I replace the local accessors with using-declarations and let a shared ChannelsNear do the loop over channels.

I am keeping PixelNear local and not calling the shared one, because this version takes a Surface and coordinates and its message names the position. That wording has to stay exactly as it is. ChannelsNear must compare all four channels, alpha included, by default. Another caller skips alpha through an extra false argument, so that flag needs a look. The shared accessors return int, so comparisons against literals such as 255u elsewhere have to become plain 255. A test should check that ChannelsNear accepts a difference equal to the tolerance and rejects one greater, on every channel.